The LV2 build of brindleLoop still runs through the VST 2 wrapper class. It fakes a VST 2 host's time information and turns each MIDI note into a one-event VST 2 list. From the host's transport it reads only the tempo, so play/stop and beat position are ignored. It offers no host bypass (lv2:enabled). It also trusts the event and size fields of incoming atom sequences. I want the LV2 wrapper to drive the format-neutral plug-in directly, with no VST 2 code in between. It should follow the host's transport and bypass, and it should read a malformed event sequence only as far as its sizes hold up.

Today Lv2Effect derives from FreezeEffect. It keeps a VstTimeInfo with the sample rate, a default tempo of 120, 4/4 and the PPQ and tempo flags, and hands that back from hostGetTime. Each MIDI event goes into a VstMidiEvent and a one-entry VstEvents list, which is passed to processEvents. The plain parameters go through getParameter and setParameter. The extra controls are handled by a switch over ExtraControl that rounds with wholeValue, writes filter types straight into core.values and the current program record, and calls the toggle methods. activate runs suspend and then resume. So the LV2 build depends on the whole VST 2 shell, and it can pass on only what VstTimeInfo can express.

The neutral plug-in now exists on its own. The VST 2 FreezeEffect has moved under vst2/, and the tests reach the engine through plugin(). That means the LV2 side can hold that object directly, as the member `neutral`. I could keep inheriting and fill more fields of VstTimeInfo instead, but that keeps the VST 2 class in the LV2 binary and routes every event through an API that was never meant for LV2.

With `neutral`, controlValue and applyControl reduce to getControl and setControl, indexed from kPortFirstParameter. The extra-control handling, including its rounding and the program-record writes, has to live in the plug-in now. I still need to check that setControl behaves as the old switch did. Time moves into a transport struct: hasTempo is true and tempo starts at 120, because an LV2 host always implies a tempo. takePosition reads beatsPerMinute, speed and beat through one numberOf helper. That helper accepts Float, Double, Int and Long atoms and checks the body size for each, which replaces the four-way code that only the tempo had. A speed that is not zero means playing, and a beat sets hasPosition and beatPosition. activate just clears the freeze buffers.

For MIDI, takeMidi decodes the status itself. A note-off, or a note-on with velocity 0, calls noteOff. Any other note-on calls noteOn with the note and the frame clamped between 0 and the int32 maximum. Everything else is dropped, and I should confirm that the old VST 2 event handler ignored those messages too. Because notes reach the plug-in as they are read, process gets an empty EventList. The enabled port sets bypass from value > 0.5 on each run. If it is left unconnected, bypass is not touched.

LV2_ATOM_SEQUENCE_FOREACH trusts every size field, so I am replacing it with a bounded loop. It returns early if the sequence is smaller than its body header. Each step requires a full LV2_Atom_Event header before the end, and stops if body.size exceeds the room left. It then advances by the padded size. The block chunking at kLongestBlock stays as it is, but inputs become const float*. I am also adding a 48-byte build tag, zero-filled and then written with kVersionString, sizeof(Lv2Effect) and kNumPorts. isThisBuild compares it against the start of an instance pointer, probably to vet a handle before trusting it. That only works if the tag is the first member, so the header has to place it there. The header also drops the FreezeEffect base and timeInfo and adds neutral, transport, enabled and buildTag. Lv2Urids gains timeSpeed and timeBeat, the port list gains kPortEnabled, and the TTL needs the new port. engine/Ranges.h goes, and PluginInfo.h and cstdio come in.

Tests should pin down several things. The extra ports must match kSettingTable and the plug-in's getters. The enabled port must bypass and restore processing. A speed of 0 must stop playback, and beat must set the position. A note-on with velocity 0 must act as a note-off. A sequence whose last event claims more bytes than remain must yield only the complete events before it. isThisBuild must accept a real instance and reject null or foreign memory.